The inflate benchmark reports one figure over a single mixed corpus of text, programs, libraries and compressed files, so a gain or loss on one kind of data is hidden by the others. It also lacks two kinds that stress the inflater in opposite ways: highly repetitive data with long matches, and data that does not compress at all. I want the benchmark to measure each kind of input on its own and report it by name, with these two kinds included, so that a change to the decoder shows where it helps or hurts.

Today `Corpus()` builds one vector of streams in a static initializer. It reads `KX_BENCH_MB` (default 64) and shifts it by 18 to get a quarter, then fills a quarter each from generated `Text`, everything under /usr/bin, shared libraries under /usr/lib, and .gz/.png/.jpg files under /usr/share. `AddStreams` cuts the data into pieces of at most 256 KB and deflates each at level 6 into streams limited to 32767 compressed bytes. `TotalSize()` adds up the decoded sizes of that single corpus. Every stream goes into one run, so the benchmark can only ever report one average.

The fix is to have the corpus come in kinds and let the caller ask for one. I plan four: text, binary (programs and libraries joined half and half), repetitive, and incompressible. Programs and libraries merge into one kind because both are machine code, and they behave much alike under deflate. Incompressible gets half random bytes and half already-compressed host files, since compressed files alone may carry some compressible headers, and random bytes give a clean case, probably stored blocks throughout. Repetitive is new: a generated log of four fixed lines, mostly the first, each preceded by a counter that only changes every 16 lines. That gives long matches and a high ratio, which is where copy speed in the decoder matters most. Both generators use fixed seeds, so every run sees the same bytes.

The size setting changes meaning. Each kind gets `KX_BENCH_MB` megabytes, defaulting to 16, so `<< 20` instead of `<< 18`. That keeps a default total near the old 64 MB across four kinds. The piece size in `AddStreams` also has to grow: with a 32767-byte cap on compressed size and pieces of at most 256 KB, the repetitive kind would be cut into streams far shorter than its ratio allows, and the benchmark would mostly measure stream setup. Raising both the starting piece and the ceiling to 1 MB lets high-ratio streams run long. For random data the cap is probably what limits the piece, and the code that shrinks a piece on overflow stays as it is.

I could keep one corpus and tag each stream with its kind. But then every caller would have to filter, and the whole corpus would be built even when a benchmark needs one kind. Instead `Corpus(kind)` builds a kind on first use and keeps it in a static array with a `made` flag per kind. This is not the guarded static initializer of before, so it assumes the benchmark asks for corpora from one thread; I should check that the harness does. `KindName` gives the label each benchmark reports under.

Edge cases: the host may not have enough matching files, so the binary and incompressible kinds can come out below the asked size, and `TotalSize(kind)` must sum the actual streams rather than assume the size. `Repetitive` overshoots by at most one line and then resizes to the exact size. `Random` keeps only the low byte of each 64-bit draw, which is still fine as incompressible input.

Callers of `Corpus()` and `TotalSize()` change signature, so the benchmark registration needs updating to loop over `kKinds` and name each run with `KindName`; that file still needs a look. A test should check that each kind is deterministic across calls, that every stream's compressed size stays within 32767, that inflating each stream gives its recorded size and crc32, and that repetitive streams carry far more decoded bytes per stream than incompressible ones.